File New and File Exit currently do nothing, and the guard that should offer to save a changed display always lets things proceed. New should clear the stored traces and retitle the window "untitled" once the guard allows it. Exit and the close box should honour that guard and then end the program.

Today check_unsaved returns -1 unconditionally, and file_new_Click and File_exit_Click are empty. New has to reset the form, and part of that is the window caption. The Form interface, though, has no caption accessor. Logic that goes through form_ can therefore change control text, enabled and visible state, and fill colour, but never the title. I could call setWindowTitle on MainWindow directly. That would split the state logic: the test fake form could never record the caption. So I am adding caption and set_caption to Form. WindowForm needs a pointer to its window, so it gets set_window, which the MainWindow constructor calls before it builds anything. Without a window, caption returns an empty string and set_caption does nothing.

Beyond that, the fake form has to store the caption and record "set_caption". Timers gain start and stop through set_enabled. closeEvent moves next to end_program, and a program_ended_ flag keeps the hide or exit path from running the guard twice. Tests should check that New sets the caption to caption_base plus " untitled", and that Cancel on the guard leaves both state and caption unchanged.